Keyed blits always run on the widest vector unit the processor has, so a benchmark cannot compare whole blits across units. On an AVX-512 machine we cannot measure what most players get, which is AVX2 only. We need a way to run keyed blits on a chosen unit.

Today bitsKeyRows16 picks the widest available unit once, and every keyed blit goes through it. Tests can already compare units at the row level through bitsKeyRows16On and bitsKeyUnitAvailable. But bitsKeyRows16On only covers the copy itself. A benchmark that times a whole blit, with its clipping and setup, has no way to steer the unit underneath. So I am adding a setter next to the unit enum. It makes bitsKeyRows16, and every blit that calls it, use a given unit, and falls back to the widest unit when this processor lacks the one asked for. Falling back keeps a benchmark run per unit from faulting on machines without AVX-512.

The setter has to change the same state that the one-time selection sets. The selection must not overwrite the choice later, which probably needs a check in the implementation. The benchmark then registers BM_KeyedBlit once for AVX2 and, where the processor has it, once for AVX-512. A test should pin down that a forced unit still matches the plain loop's pixels, and that asking for an unavailable unit gives the widest unit rather than the plain loop.